A gate only takes a picture when a local file is dropped on it, and the horse is always named after that file's path. Players also want to paste a picture, pick one from a file dialog by mouse or keyboard, or drag an image out of a web browser. Those pictures often come as raw bytes with no file, yet the horse still needs a sensible name. The name should come from the file's name or from one given with the bytes.

Today a PictureSource holds a path, raw bytes and a lower-case suffix. The drop code in the main window names the horse with HorseNameFromFile(file.path), so the name only exists when there is a path. A DataSource built from clipboard or browser bytes has an empty path and would give an empty name, even when the bytes came with a name, such as the last segment of the address a browser offers. I considered working the name out at each call site, but the loader and the gate's drop sequence should treat every source alike. So I am giving PictureSource a fileName field that holds what the horse is named after.

FileSource fills fileName through one shared helper, FileAt, which takes FileNameOf of the path and derives the suffix from that name. The QString overload currently takes SuffixOf of the whole path. The result is probably the same, but now both overloads go through the same route. DataSource gains an optional fileName, so existing callers still compile. HorseNameOf(source) cuts source.fileName through HorseNameFromFileName, keeping the 18-byte Shift_JIS limit. LastOf in the main window switches to it. Tests should check that a dropped file, a dialog pick, a paste and a browser drag each name the horse, including a browser drag whose address gives the name, and that nameless bytes give an empty name rather than failing.